Every slot and method-table entry of the rect type adds its traceback frame on failure in its own way. There are local `fail`/`fail_set` helpers, an `answer` helper, and open-coded checks in `rect_init`. Internal operations also mix int and bool status conventions. I want one uniform way for entries to report failure with their frame, so the entries stay short and consistent.

Today the property file defines `fail` and `fail_set`, each of which adds a frame and returns nullptr or -1. The method table has `answer`, which maps -1 to 0 plus a frame. `rect_init` does the same check by hand. Below the entries, `set_attr`, `set_component` and `move_to` return C-style ints, and `contains` and `overlaps` return -1/0/1, so every caller has to compare against zero in a different direction. The cause is that no shared helper exists, so each file invented its own.

I'll put three small inline helpers beside `add_frame` in the frames header, one per slot convention: an object result (Ref in, nullptr plus frame out), a status result (bool ok in, 0 or -1 out), and a truth result (ok and value in, 0 plus frame on failure). That also means the header pulls in `common/ref.hpp`. The operations move to bool-with-exception, with truth answers in an out-parameter, and `compare` probably needs the same treatment. I want a single helper layer rather than per-file copies, so the rule "operations add no frame, entries add exactly one" holds everywhere. Tests should check that a failing getter, setter, `__init__` and `collide_point` each leave exactly one frame. They should also check that deleting a property still raises NotImplementedError without a frame, and that containment and overlap answers are unchanged.